The installer engine pops up its own message boxes. These include the missing process functions warning and the quit-detected notice. Because of that, a standalone runner and a timing harness cannot show these messages the way the wizard pages do. Every message from a run should reach the user through the same page-style prompt, so the wording, caption and behaviour stay the same in every caller.

Right now LoadProcessApi and the message pump inside the execution code call ui.MessageBox directly, using programBaseName as the caption. In the entry point, wWinMain calls LoadProcessApi(context) and RunInstaller(context, index, entries, form) and gets nothing back except the result. The engine is moving to a different model. LoadProcessApi will collect notices into a core::Notices list. RunInstaller will take a RunWatch that is told things during the run, plus an out-parameter for the exit code. This entry point has to follow those signatures. I build a pages::PagePrompt with no parent window and wrap it in flows::PromptWatch, so whatever the run reports is shown the way the pages show it.

The notices from LoadProcessApi are now only gathered into the local list. The entry point still returns kSetUpError on failure, and nothing visible here tells those notices to the user. That still needs a look: if nothing passes them to the prompt, the missing-functions message is silently lost. exitCode is declared but the report may not use it yet. The harness main makes the same adjustment. A test should confirm that the quit-detected notice reaches the prompt with the program-name caption and the kOk flag.